The standings code has several hand-written copies of the "which division row and place holds this team" search. Find_Division_Place repeats the scan that Get_Team_Division_Standing already does, error text included, and Get_Best_User_Team runs its own loop over only the team's own division. I want one shared lookup of a team's division and place that every caller uses, so the search and its not-found handling can't drift apart. Behaviour and the error message should stay as they are.

Right now Find_Division_Place walks every division and place through Get_Division_Standings_Team. It returns the place and fills in the division. On a miss it reports "Team not found in Get_Team_Division_Standing()", falls back to Get_Team_Division, and returns NO_TEAM. That duplicates Get_Team_Division_Standing in the other file, which does the same scan but returns only the place. Get_Best_User_Team scans only the team's assigned division, keeps the last match, and defaults to DIVISION_PLACES when there is none. I'll split the scan in the standings file into a silent lookup that returns the place and the division, with NO_TEAM on a miss. Get_Team_Division_Standing becomes a wrapper that adds the error report.

A silent lookup matters here because Get_Best_User_Team must not raise an error for a human team missing from the table. It just ranks that team last. Find_Division_Place, on a miss, calls Get_Team_Division_Standing so the message is still reported once with the same text, then falls back to Get_Team_Division. That second call scans again, but only on the error path, and it avoids copying the string.

One edge case: Get_Best_User_Team will now search every division and take the first match, not only the team's own division and the last match. That differs only if the table lists a team twice or in a foreign row, which should probably never happen. A test should cover a team that is present, a team that is absent (NO_TEAM, error reported once, fallback division), and ranking of an unlisted human team.